The download-abort byte sent to the agent in SWDownload1Click is written as a bare hex literal, 0xDA. That hides what it means and lets it drift from the other places that speak the download protocol. It should come from one named, shared definition of the download protocol bytes.

Right now SWDownload1Click tells the agent to give up any running download by calling FLink->SendFrame on a one-byte QByteArray built from static_cast<char>(0xDA). The comment above it explains the intent, but the value itself is only a magic number. Probably other code that builds or reads download frames uses the same byte, and a typo or a protocol change would quietly break the abort. I want a small shared header that names the download protocol bytes, with Abort as one of them, so this file and any other users refer to the same definition. I will include that header here and replace the literal.

The value must stay 0xDA and the cast to char must stay, so the frame on the wire is exactly the same as now. After this I should look for other places that hard-code 0xDA or related download bytes and move them to the shared names too. A test should check that the frame sent on download start is still a single byte 0xDA.